The rules for what in the client folder counts as the player's live only in the update code: which folders, files and links may be opened, read from or installed into. The launch side and the settings commands also work in that folder, so they either repeat those rules or go without them. There should be one place that says what counts as the player's, used by the update, the launch and the settings commands alike. Each install should also judge each sub-folder once, not once per file.

Right now this header declares open_players_folder_at, open_players_folder_below and open_players_file_below itself. It carries the rule in a comment: a folder counts when it is the one at the name, or what a link the player made leads to, and then only when it is the player's own by platform::is_own_folder. Anything else is refused with NOT_THE_PLAYERS_FOLDER. A file that fails the check counts as missing, so the update fetches it. These helpers belong to the update. Other code that works in the client folder, like launching and settings, would have to copy them or do without.

I'm moving them into a new clientenv/client_dir.hpp that states the whole rule in one place. It covers folders, files (platform::is_own_file), links (platform::link_counts, which also lets root-made links count), and the shared CitizenFX.ini. Here I only include that header and re-export the three functions with using-declarations. Existing update callers keep their unqualified names and don't need editing. The comment here shrinks to a pointer at the new header, plus the two outcomes that matter to the update: a bad folder is refused, a bad file counts as missing.

The install path changes too. InstallFolders holds a clientenv::FolderPass instead of a bare fd. client_folder_of returns the borrowed int that the pass owns, so each sub-folder is opened and judged once per install. Any other callers of the old helpers still need a check that they compile against the re-exports. Tests should pin down a few things. A link made by someone else is refused as a folder and missing as a file. A link made by root now counts. A pipe at a file's name is never waited on. Installing many files into one sub-folder opens that folder once.